Only deletion can tell whether a database element is still in use: a material used by some enclosure, a glazing or frame used by some opening, or an element marked as used. Renaming and other callers need the same answer, with the same rules as deletion, so that an element in use is treated the same way everywhere. The check should also not fail when the enclosure or opening bases are missing.

Today `GestorBD::Eliminar` holds the whole "in use" rule inline. It looks the element up with `Buscar`. For `TIPO_MATERIAL` it asks `cerramientos->MaterialUtilizado`. For `TIPO_ACRISTALAMIENTO` or `TIPO_MARCO` it asks `huecos->ElementoUtilizado`. Finally it checks `EsUtilizado()`. Nothing outside `Eliminar` can ask that question, so the name-change path would have to copy the rule and could drift from it. The inline code also dereferences `cerramientos` and `huecos` without checking them for null.

I'll pull the rule into a const public method, `EnUso(tipo, nombre)`, that does the same lookups in the same order. It returns false when the element isn't found and treats a null `cerramientos` or `huecos` as "not used there". `Eliminar` then refuses when the element is missing or `EnUso` is true, and keeps its removal and the glazing `delete` as they are. This is better than adding a separate check inside the rename code, because deletion and renaming then share one definition. The header comment for `Eliminar` gets shorter and points to `EnUso`.

The rename path still has to be wired to call `EnUso`. I also need to check whether the used-mark that saving writes on layer materials reaches `EsUtilizado`, since the documented intent is that it should not count.

Tests should pin down:
- a material used by an enclosure, and a glazing or frame used by an opening, report in use and can't be deleted;
- an element marked as used reports in use;
- an unknown name returns false;
- unused elements still delete.